When an article value is not valid UTF-8, saving the article fails with an XML error that gives no hint of which field or which article caused it. The user sees only that the text is refused and is left hunting. The error should name the field and the article, while still carrying the original reason, so the user can find and fix the bad value.

Right now WebArticle::StoreValues builds a "fields" document and, for each entry in Values, appends a field element with a name attribute and a text node or CDATA section holding Kavo::Convert::ToString(value). The XML layer throws Kavo::Xml::XmlException when the text is not UTF-8. That exception passes up unchanged, so its message says the value is not valid UTF-8 but nothing about which field or article it came from. The loop is the only place that knows the field name, so I wrap each field's construction in a try block and catch XmlException there. I then rethrow a new XmlException with a message of the form "The field '…' of the article '…' cannot be stored: " followed by the original e.what(). Keeping the same exception type means callers that already catch XmlException keep working. Keeping the inner text keeps the quoted value and the "not valid UTF-8" wording that the test already checks.

The field name could be bad UTF-8 itself, which would make the new message fail the same way. So I pass it through StringHelper::ReplaceInvalidUtf8 first. I need the XmlException header included here. The test should check that the message contains "The field 'Title' of the article 'Menu'" and that the stored value stays as it was.